The AVX2 length path gives up on every instruction of the form 66 0F xx. It marks them as asking and sends them to the slow path, even though the tables already describe the map after 0F under a 66 prefix. SSE2 code uses these opcodes heavily, so whole blocks drop out of the fast path. The AVX2 path should measure 66 0F opcodes itself, in 16-, 32- and 64-bit modes, and give the same lengths as the scalar decoder. Only the few opcodes it cannot describe should still ask.

Today `DeriveAvx2Classes` walks maps 0 and 1 of `Tables` and gives each byte a one-byte class in the low nibble of `kindOf` and an after-0F class in the high nibble. `Measure` turns those classes into three registers: `base`, `widths` and `flags`. `StoreLengths` then chooses between the opcode at the offset and the one a byte on, depending on REX, 66 or a neutral prefix. For 66, F2 and F3 together, the `picky` mask shifts `IsEscape` up into `Asks`. Any prefixed 0F therefore asks. The 66 case also reads the plain map-1 entries for the byte after the prefix, which is only correct because the escape makes it ask anyway.

The cause is that there is no slot for the third map. The tables already carry map 2 (0F under 66), but `Avx2Classes` has room for only two sets of entries per class. A byte's after-0F class has only one nibble. I don't want a third nibble, because `kindOf` stays one byte per opcode. My plan is to let one after-0F class describe a pair: the entry with no mandatory prefix and the entry under 66. The class arrays grow to `[3][Kinds]`. Index 1 and index 2 share the class numbering, so one `afterEscape` shuffle index serves both.

Pairs are much more varied than single entries, so they may not fit in `Kinds`. Failing the whole derivation would be the simpler choice, but I'd rather degrade. I count how many bytes share each pair, always keep the pair that asks in both maps, and fill the rest of the `Kinds` slots with the most shared pairs. The bytes of every dropped pair are mapped to the asking pair, so they fall back to the slow path instead of getting a wrong length. The asking pair has to exist. The 0F 38 and 0F 3A escapes ask in both maps, so if it is missing, something is wrong and `c.ok` goes false. Normalisation moves into a shared `EntryOf`, which turns slotted opcodes without a group row into asks and strips asks and invalids down to their bits. Map 0 keeps its old dedup logic and its group bookkeeping.

In `Measure` I build the 66 view from the ordinary one. When the byte is 0F, the opcode and the memory or register form come from map 2 through `afterEscape`. Otherwise they are the same as the plain view. That gives a separate `base66`. Its width bit goes one place down and its flag bits three places down into the spare bits of `widths` and `flags`, as `Full66`, `Asks66` and `IsInvalid66`, and static_asserts check the shift distances. Grouped 66 0F opcodes reach this path as asks, because `EntryOf` gives them no group row. I should still check that `HasGroupRow(2, …)` is false for every map-2 byte, since the 66 view does not read group rows at all.

`StoreLengths` changes to match. After a 66, the length is built from `base66`. In 32- and 64-bit modes the operand width then becomes 2, so no width is added. In 16-bit mode the width becomes 4, so `Full66` is shifted back down to `Full`. After a 66 the flags come from the next byte's 66 bits, shifted up by three. Only F2 and F3 still turn an escape into an ask. REX and neutral prefixes keep the plain next-byte flags. The old `prefixed` and `withFull` combinations go away.

Tests should compare against the scalar decoder in all three modes. They should cover 66 0F opcodes with ModRM, with and without an immediate, a 66 0F byte whose pair was dropped (it must ask), and 66 0F 38 and 66 0F 3A (they must ask). They also need 66 before one-byte opcodes, especially in 16-bit mode where the width grows, and F2 or F3 before 0F (they must still ask). Plain 0F and one-byte lengths must stay unchanged. Another case is a block boundary between the 66 and the 0F, because `After` pulls `base66` from `next`.